The ProgramExit test file does not match the project's current clang-format style. The fixture's opening brace sits on its own line, there is a stray double blank line, and a multi-line WaitUntil call is indented with tabs rather than the continuation alignment the formatter now produces. Reformat it so that a format check passes cleanly, with no change to what any test does.

The test sources are being brought in line with a formatter configuration. That configuration puts a class's opening brace on the same line as its declaration, collapses repeated blank lines, and aligns continuation lines. In this file, ProgramExit still puts its brace on the next line. There are two blank lines before the EndSession comment. The lambda passed to WaitUntil in the registrar-location test, together with its trailing streamed message, is indented with tab continuation. The other test fixtures are getting the same brace treatment, so this file should follow them.

This is a whitespace-only pass, so I won't hand-tune anything and I'll accept what the formatter produces. That means the lambda body and the "alice is still at the registrar" message line end up aligned with spaces under ASSERT_TRUE. Function braces inside the class, such as SetUp's, stay on their own lines. No tokens, timeouts or messages change, and the 5000 limit stays as it is. No new test is needed. The check is that the file builds, the suite behaves as it did before, and running the formatter again leaves the file unchanged.